The six-digit-id test sizes its record buffer from the tool's own maximum-length constant. If that constant drifts, the test drifts with it and cannot catch the error. The buffer size should come from the format itself, independent of the tool's sources.

Right now `CodeThenSerialNumberUnchanged` fills a record with `kSixDigitIdMaxLen + 1` '#' bytes and calls `putSixDigitId` on it. It then checks two things: the written prefix equals the expected id, and every byte after it is still '#'. Because the size comes from the tool's constant, a wrong value there changes the buffer too. The check would still pass, or the write would run past the end, so the test cannot judge the constant. That goes against how the other expected values are kept: in a copy written apart from `src/`.

The longest possible id is a 32-bit code with its sign followed by a whole serial number. That is eleven characters plus four, 15 bytes, which the case `-21474836480042` already covers. A fixed 16-byte record leaves exactly one guard byte after that longest id. A short comment should state that arithmetic so the literal explains itself. Every case should still show its trailing bytes untouched.